Reading the failed-update record trusts whatever sits at the record's path. It opens it as a stream and reads until end of file. If something other than a plain file is there, this can go wrong. A FIFO would block the reader. A link to /dev/zero, or a very large file, would be read into memory without limit. The reader should treat anything that is not a small regular file as no record at all. It should not wait or grow memory. A regular file within the size cap, including one reached through a symlink, should still be read as before.

Today read_failed_record resolves failed_record_path and opens it with an ifstream. It pulls the whole thing into a string through istreambuf_iterator and gives up only if the open fails or the stream goes bad. It never checks what kind of file it opened or how big it is. So a directory, a FIFO, a device, or a huge sparse file are all fed to the stream. A FIFO with no writer hangs the open. /dev/zero never reaches EOF. A large file is copied into memory in full before the JSON checks even run. Any process that can write into the app's directory could place one of these.

I plan to route the read through a shared helper, read_placed_file from platform/placed_file.h. It takes the path and MAX_RECORD_BYTES. From how I call it, it returns an outer optional for failure and an inner optional for "not a small regular file". Both mean no record here, so I collapse them to nullopt. Patching in a stat check before the ifstream would leave a window between the check and the open. It would also not stop the open itself from blocking on a FIFO, so keeping it in one helper that other places can share seems better. I also need to confirm that MAX_RECORD_BYTES is visible to the test, probably from the record header. The BOM and UTF-8 checks after the read stay as they are.

The test should put each case at the record's place and expect the result:
- a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a 64 MiB resized file all yield nothing;
- a valid record padded to exactly the cap still yields "disk full", and one byte over yields nothing, which pins the bound as inclusive;
- a symlink to a real record still reads, so links are followed to regular files.